The tray code calls the window, the process and the tray host as if every call finished at once. The real host finishes these steps on a later turn of the loop, and a tray icon goes away only when its object is destroyed. Tray creation, tooltip updates and removal need to be awaitable, so that removing an icon is an explicit step that can fail. A show started from the tray that fails is currently swallowed without a trace. It should stop at the failing step and be reported to the console, without reaching the caller.

Today `Tray::createTray` takes a `std::unique_ptr<TrayIcon>` from `host_.createIcon`, stores it and returns a reference to it. `removeTray` moves the pointer out and resets it, so the icon's destructor is the only way to take it down. `setTrayTooltip` calls `setTooltip` directly. Clicks and the "open" item go through `showWindow`, which wraps `revealWindow` in a try/catch that drops everything. "quit" calls `process_.exit(0)`. All of this assumes a blocking host, while the host's window steps actually complete later. The window test's fake now posts each step to the loop, and that is probably closer to how the host behaves.

So every port becomes coroutine-based. `WindowPort`, `ProcessControl`, `TrayPort::createIcon` and `TrayIcon::setTooltip` return `Task`. `TrayIcon` gains an explicit `remove()` so destruction no longer carries meaning, and the icon becomes a `shared_ptr` because the tray and the caller of `createTray` may both hold it across awaits. In the Linux port, `StatusTrayIcon` holds its `StatusNotifierItem` behind a `unique_ptr`, and `remove()` resets it. I also need `setTooltip` to check for null there.

In `removeTray` I could await `remove()` and clear `current_` afterwards, but then a tooltip set while the removal is suspended would still go to the dying icon. I exchange `current_` with null before the first await, so `hasIcon()` is false from the moment the removal starts. A failed `remove()` is caught and ignored, because the icon is no longer ours either way. Removing with no icon returns at once.

For clicks I drop the swallowing wrapper. Nothing awaits the show, so I call `revealWindow(window_).detach()` and let a detached failure go to the unhandled-failure handler, which logs to the console. That keeps the failure visible without putting it in the caller's way. "quit" detaches `process_.exit(0)` the same way. "check" stays a plain synchronous call to `owner_->checkNow()`. If `createIcon` throws, `owner_` and `current_` must stay untouched, which holds because both are assigned only after the await.

The tests move to a `VirtualLoop` and drive every operation through `runTask`, calling `loop.runReady()` after callbacks that detach work. The fakes return ready tasks, and `FakeTrayHost`'s icon gets a `remove()` that marks the record removed and can throw. The `trayTooltip` table moves out of this file, together with its include; it probably belongs with that helper's own tests. The window tests change the same way, and the parametrised reveal suite becomes a plain loop over cases.

The tests should pin a few things down. The shown sequence is show, unminimize, focus after a left release or a double click, and nothing happens for other events. A failing show reaches the unhandled handler once per trigger with "no display", and no further steps run. Mid-removal, `hasIcon()` is false before the removal task runs, and a removal that throws is not rethrown while the record is still marked removed. Tooltips go only to the current icon. Recreating the icon with `*tray.owner()` gives back the "Quillmark" tooltip. A host that fails creation leaves no icon and no owner.